When an image is loaded from a Python file object and the object's read or seek raises, the user gets only a generic SDL error message and loses the original exception. Worse, a KeyboardInterrupt or SystemExit raised inside the file object is swallowed, even when loading then succeeds. Loading a surface, a sized SVG or an animation should chain the file object's exception as the cause, and interrupts should propagate as themselves.

Today load_extended, load_sized_svg and load_animation only check for a null result and call raise_sdl_error with base_error. Any Python exception raised by a file object's callback goes to the rwobject layer, which now offers rw_take_callback_error through its table. The shared helpers are raise_stream_error, which chains that exception as __cause__ or re-raises an interrupt unchanged, and raise_stream_interrupt. So on failure I swap raise_sdl_error for raise_stream_error(base_error, SDL_GetError()). On success I call raise_stream_interrupt, because SDL may retry past a failed read, and a Ctrl-C must not vanish just because decoding finished.

In load_extended and load_animation the interrupt check sits after extension.reset() and before the surface or frames are wrapped, so the RAII pointers still free the result. I don't call forget_stream_error here; the header says making a stream already clears stale state. The save path gets the same treatment in another file. Tests should cover: a file object whose read raises ValueError gives base_error with __cause__ set to that ValueError; a read that raises KeyboardInterrupt raises KeyboardInterrupt; and a successful load leaves no stray exception behind.